The header comment on this pre-drawn picture says whoever comes first makes it, but it never names the mechanism that enforces that. Readers have to dig to find the "one maker" guarantee. The comment should point at the shared primitive so the design is clear from the top of the file.

The opening comment describes the race between a background worker and the painter: whoever comes first makes the picture, and a painter that finds it in progress waits while making other pictures no worker has reached. The file already includes platform/MadeOnce.h, and the "first one makes it" behaviour probably rests on MadeOnce. The prose never says so, though, so a reader cannot tie the promise to the code that keeps it.

The smallest fix is to name MadeOnce right where the rule is stated and re-wrap the sentences to fit. I don't want to repeat MadeOnce's own rules here, because that would drift from the other header if it changes. Behaviour does not change, the include stays as it is, and no test needs to change. I should still check that MadeOnce is what enforces this, so the comment doesn't point at the wrong thing.